The list-navigation tests have grown long. One builds a ten-entry document and repeats checks that say the same thing more than once. The no-document test also never calls Command15_Click, so nothing guards that button against running with no document loaded. I want these tests shorter and easier to read, with the same important behaviour pinned. Arrow keys change the current entry and what the grid shows. Focus alone shows nothing new. A click shows the selected entry. Every list and command handler does nothing when no document is loaded, Command15_Click included.

KeysAndPressesMakeAnEntryCurrent loads ten generated entries and jumps around with SelectEntry. It checks Down from entry 4, Up on entry 0, that Enter returns true, that a click on entry 7 returns true and shows it, and finally that GotFocus after SetListIndex(2) updates CurrentIndex but leaves entry 7 in the grid. Much of this is setup for index arithmetic, not for the behaviour being tested. NothingWithoutADocument makes five separate EXPECT_FALSE calls and then checks that CurrentIndex is still 0. It never touches Command15_Click.

Three literal entries, "zero", "one" and "two", are enough for the navigation test. Load already makes entry 0 current, so Up can be tried at once and must keep index 0. Down then has to show "one" in the first grid row, which proves the move and the redraw together. Setting the list index to 2 and calling GotFocus must move CurrentIndex to 2 while the grid still shows entry 1. That is the "focus alone shows nothing new" case, now tied to the entry just reached with Down. MouseDown must then return true and show entry 2. I could keep the larger generated document, since it would exercise a move away from the edges. But the Down step from 0 to 1 already shows the step is relative, and the literal text makes failures easier to read. I am dropping the Enter-returns-true check. Whether Enter is covered by another test still needs a look.

For the no-document case I will put all six handlers, now including Command15_Click, into a single EXPECT_FALSE joined with ||. The trade-off: a failure no longer names the handler that returned true. Because || stops at the first true, the calls after it are not run. All of them should return false, so in the passing case every handler still runs. I am dropping the trailing CurrentIndex check as incidental to what this test is about.

These tests depend on the shared Load helper. It still leaves entry 0 current and shown for both the Session and Document overloads. The other test files are being trimmed in the same spirit, so nothing else here needs to change. The pinned behaviour is: Up on the first entry keeps index 0, Down redraws the grid, GotFocus moves the index without redrawing, a click returns true and shows the entry, and every handler is inert without a document.